The doctor command only prints its findings as plain lines, so scripts have to scrape text to learn which card, port or firewall definition stands in the way of a search. It should also offer JSON output, the way other commands choose an output format, for machine use.

Right now RunDoctor takes the interfaces and the data descriptor, collects findings as displayable text lines in Findings::lines, and writes them with WriteAll. Its exit status already says whether anything stands in the way, but not which finding it is. I want RunDoctor to take a json flag. ParseDoctor gets it by registering the shared output-format option and reading line.Json(), probably the same way the list command does it, and then captures it in the returned lambda. The header comment and signature change to match, so every caller of RunDoctor needs checking.

I would rather not reparse the text after the fact. Findings::Add will build an object next to each line, splitting on the first ": " into subject and finding and carrying in_the_way. A line with no ": " ends up with the whole line as subject and an empty finding. Any later ": " stays inside the finding. The JSON values take the raw line, not the DisplayableText version, because the JSON encoder escapes control characters anyway. JSON mode writes one compact array with a trailing newline, and an empty array when there are no findings. Tests should pin down the split, the in_the_way flags and the exit status, which should be the same in both modes.